The windowed grid that shows the cash book needs a lightweight painter for its cells. It has to draw the row selection in the palette's highlight colour and draw each cell's text, so that large tables stay fast to paint and still readable. Today nothing in the platform code does this. The painter should keep the model's alignment, so money stays right-aligned. A regression test should confirm that a selected row shows the highlight, that other rows do not, and that text is actually drawn.

The grid tests already open a GradeJanelada over the cash table ordered by ordemCaixa(), put it in a QTableView, and check navigation and the key of the current row. None of them looks at what is drawn. I want a minimal item delegate in the plataforma namespace, DelegadoSimples. It fills the background with the Highlight brush when the option is selected and draws the display text using the model's alignment role. This avoids the full style machinery of QStyledItemDelegate on every cell. I am writing the delegate itself in its own header and source, which also have to be added to the build. The test only needs to include DelegadoSimples.h.

The risk with a hand-rolled painter is that it loses selection or text without anyone noticing. So the test grabs the viewport after selectRow(1) and compares pixels. I take the CAIXA_SAIDA cell because money is right-aligned, which leaves its left edge as pure background. For row 1 that pixel should equal the active palette's Highlight colour exactly. The same spot on row 2 must differ. If the delegate ignored alignment, text could cover that pixel. For the text I count pixels with lightness under 100 inside the CAIXA_CONTA cell of row 2 and require more than ten. Mapping cell to pixel through visualRect avoids depending on column widths.

I need to watch a few things. The comparison uses QPalette::Active, so the view must really be exposed and active. qWaitForWindowExposed covers the exposure, but focus might still matter. I also have to check that the 200 rows inserted by inserirCaixa make rows 1 and 2 visible at 900 by 300. Finally, the delegate should probably not draw a focus rectangle over the left edge, or the exact-colour check could fail.